Each report source file opens with its own copy of the same namespace aliases and using-declarations for pd, Date, Money, Number and Value. Several files also keep their own small helpers for reading a DBF field, such as field_of or a local money() wrapper. The copies differ slightly between files and have to be kept in step by hand, which makes the report code noisy and easy to get wrong.

This file, the quotes listing, should take these shared names and the field accessor from one common place. Its filtering, the printed lines and the patient/quote loop must behave exactly as they do now.

Right now this file declares `namespace pd = platform::dbf` and using-declarations for `Date`, `Money`, `Number` and `Value` near the top, just after its includes. It reads record fields through `field_of(area, "NAME")`. That happens in the `SELFILTRO` lambdas (settled check on RIF, DPREVE month/year matches), in `quote_lines` (COD_OPE, DPREVE, DSTAMPA) and in the `PRE_ELE` loop that seeks quotes by CRIF and walks them while the CRIF still matches. A similar alias block appears in the invoice listing, the follow-up letters and the due-date browser. That duplication is the real problem, since every file redeclares the vocabulary it needs.

Other sources are moving onto a shared header, `platform/core/names.h`, which presumably carries `pd`, `Date`, `Money`, `Number`, `Value` and, in at least one file, `con` and `key`. Field access goes to `db::field` from `lib/db/fields.h`, and the invoice file there also picks up `db::money` in place of its local helper. For this file I include `names.h`, drop the local alias block, and replace every `field_of` call with `db::field`.

I could keep the local aliases and only switch the accessor, but then the duplication stays and may clash with the shared names. Putting the aliases into one header is the smaller long-term cost. Whether this file needs an explicit `lib/db/fields.h` include is not clear to me. Two of the other files add one, so I should check whether something already included here brings it in transitively. If nothing does, I add the include too rather than rely on luck. `trimmed_field` is still used for COGNOME, NOME, TELEFONO, INDIRIZZO and so on. I need to confirm where it is defined and that it still compiles once `field_of` is no longer reachable. Also, `Money` is still used in this file through `amount(lines.quote_total)`, so the shared header must keep exporting it.

For edge cases, `db::field` must return the same `Value` that `field_of` did. Otherwise `.as_double()` truncation to long for CRIF/RIF, `.as_date()` with its `empty()` test, and `.as_text()` for COD_OPE would change. That would shift filter results or loop termination in `PRE_ELE`. An empty DPREVE must still be rejected by filters 3 and 4. I should also check that no other identifier in this file relied on the removed using-declarations, and that the shared header introduces no name that shadows something in the anonymous namespace.

A test should pin down the output of `quote_lines` for a known quote and patient: operator code at column 3, dates at 90 and 101, and the settled flag at 115. It should check that each `SELFILTRO` choice selects the same records as before, including a record with an empty DPREVE. It should also confirm that `PRE_ELE` stops at the first quote whose CRIF differs. Beyond that, a clean build of every file that dropped its local aliases is the main check.